The Tools menu items for managing tutors, subjects, rooms and classes do nothing today. The left bar's pop-up items for the same four lists also do nothing. Each of them should open the manage dialog on the matching list's tab, so users can add, rename or delete names without leaving the timetable. The menu and the pop-up should behave the same way.

At present SetupCommands' constructor connects only the auto-fill menu item and the toolbar's autoFillRequested signal. The eight manage entries have no handler: four in Tools (mnuToolsManageTutors and so on) and four in the left bar's pop-up (mnuLMRCManageTutors, mnuLMRCSubjects, mnuLMRCRooms, mnuLMRCClasses). Each of these entries only differs in which NameLists tab it opens, so writing eight near-identical slots would be noise. Instead I'll keep a small table pairing each item name with its NameLists::List and connect every entry to a lambda that calls frmManage::showModal(m_main, tab). The lambda captures the tab by value, so each item keeps its own tab. Note that the pop-up names aren't uniform: only the tutors entry has "Manage" in it. They have to match the menu definitions exactly, or connectItem probably finds nothing.

The dialog itself relies on supporting code elsewhere. The state's per-list edit IDs go through EditID(list). frmMain's timetablesDeleted closes windows for timetables that are deleted, and dropUndo clears undo after changes. A test should trigger each of the eight items and check that the dialog opens on the right tab.